The test asserting that the file dialog's history stays out of the user's settings only makes sense where Qt stores that history in a settings file. On Windows, Qt keeps it in the registry, under a key that every Qt program shares. There, the file-path checks say nothing useful and probably fail. The Windows build needs the same promise checked against the registry. Rejecting a standard save dialog must leave no history there, and must not disturb another program's existing dialog history. The user's registry should end up as it was before the test ran.

Right now there is one test. It schedules a timer that rejects the standard save dialog, opens the dialog for "Bild speichern" with a PNG filter, and checks that the dialog was shown and that the returned path is empty. It then opens QSettings in UserScope for "QtProject" and checks three things: the file exists, its name starts with the temp path, and it does not live under the generic config location. That encodes the non-Windows behaviour, where the program points Qt's settings at a folder of this run's own. On Windows, QSettings::fileName() for a native-format user scope is a registry path, so every one of those file checks is wrong there.

I'll split the test with #ifdef _WIN32 and keep the non-Windows body as it is. Both variants need the same dialog dance, so I'm pulling it into a helper, rejectAStandardSaveDialog. It keeps the EXPECT_TRUE(shown) check inside and returns the path, so each test checks that the path is empty itself. The name of the Windows test stays the same, which keeps the behaviour it names the same on every platform.

On Windows the test has to touch the real HKEY_CURRENT_USER\Software, because that is where the leak would land. I'd rather not fake the registry: the point is to catch Qt writing there. So the test first records whether a QtProject key exists, checking case-insensitively because registry names aren't case-sensitive. If it exists, the test copies every value in its FileDialog group into a QVariantMap. A restore lambda later clears that group and writes the saved values back. If there was no key at the start, the test removes it at the end. Under Wine the tests run in their own prefix, so this mostly matters on a developer's real machine. The comment says plainly that the test changes and then puts back the registry of whoever runs it.

There are two cases to pin down. First, with no QtProject key present, rejecting the dialog must not create one. I call sync() before and after so that the childGroups() check sees what was actually written, not a cached view. Second, another Qt program may already have dialog history. I seed the FileDialog group with a lastVisited URL, a history list and a viewMode. Rejecting the dialog must leave exactly that map: nothing added such as our own temp folder or a sidebar entry, and nothing dropped. Comparing the whole map catches both. The failure message lists the keys present so a mismatch is easy to read.

The edge cases are mostly about the types coming back from the registry. The history entry is a QStringList. QSettings' native format should round-trip it as a string list, so the map equality should hold, but I need to confirm that on a Windows run. Another edge case is a leftover key from an earlier run that crashed before restoring. The first case removes the key up front, so it starts clean either way.

This test only states the requirement. The production side probably also needs a Windows-specific measure to keep Qt's dialog from writing to the shared key, since redirecting to a temp folder doesn't carry over to the registry. That code still needs a look before I trust this test to pass.